The test ManyVerticesBuildTheRowsInSightOnly is meant to check that only the vertex rows in sight get built. Today it counts Point3DFrame widgets across the whole zone frame, so rows that have scrolled away but are not yet deleted may be counted too. It should count only the rows the scroll list still holds.

The test builds an outline of 2000 vertices, shows the frame, and checks that the number of Point3DFrame widgets stays at or below 3 * TRowsInSight::kMinSightRows + 2. It counts them with frame.findChildren, which searches the whole frame tree. Rows that scroll out of view are probably moved apart and left for the event loop to delete. If so, a whole-frame count includes rows that are already discarded, and the bound stops measuring what the list actually holds. It could fail when the list is behaving correctly.

I first look up the list as the FramedScrollBox child, with its ASSERT_NE, before any counting. Then I make rowWidgets search only the list's children. This keeps the same screenful bound, and it also keeps later calls to rowWidgets after scrolling meaningful. I add a short comment saying that rows scrolled away wait apart for deletion. I still need to check that rows waiting for deletion really sit outside the list's child tree, because the narrower count depends on that.